The access specifiers in this header (public and private in SplitMix64, StuckGame and Driver) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring the header in line so the formatter check passes and the style is consistent.

Right now every `public:` and `private:` label in this header starts at the left margin, while members are indented four spaces. That breaks the layout the formatter expects. The expected layout is probably an access-modifier offset that puts the labels two spaces in, halfway to the members. The affected classes are SplitMix64, StuckGame and Driver. I am only re-indenting those labels. Members, comments and declarations stay byte-for-byte the same, so nothing about behaviour, layout or ABI changes.

I could run the formatter over the whole file, but that might reflow unrelated lines and muddy the history. Adjusting just the labels keeps the change minimal. Other headers probably have the same issue and still need a look, since the style config applies project-wide. There is nothing to test beyond the build still compiling and the format check reporting this file clean.